When a card charge or refund is sent to the terminal, the operations journal decides which prepared record it belongs to by guessing: it takes the newest prepared record with the same method and amount that is newer than every operation already sent. If the caller prepared a specific record, that record should be the one marked as sent. If it is no longer waiting to be sent, the operation should be refused with a clear message rather than matched to another record. Emergency cancels and operations without a prepared record should keep their current handling.

Today `TCardJournal::Begin(Method, Amount)` looks for a prepared row on its own. It selects `MAX([op_id])` among rows in the prepared state with the same method and the same two-decimal amount, newer than the last row in any other state. If it finds one, it moves that row to sent, stamping the begin date and the card mark. Otherwise it falls through to the branch that creates a record itself, where an emergency cancel refers to the last charge. The caller that prepared the row, and so knows its `op_id`, has no way to say so. The link between "what I prepared" and "what went to the terminal" rests only on method and amount matching.

That inference is fragile. Two prepared rows for the same method and amount are told apart only by which is newest. A prepared row that has gone stale, or one prepared by somebody else, can be taken instead of the intended one. When the intended row is no longer eligible, the search quietly finds nothing and the operation is journaled as a fresh record instead of failing. The caller already holds the id that `Prepare` returned, so the simpler and more exact approach is to hand that id to `Begin`. I considered keeping the search and only checking its result against the id afterwards, but that keeps two sources of truth. A direct conditional update on the given `op_id` is clearer.

So `Begin` takes a `Prepared` id first. When it is positive, a single UPDATE moves exactly that row to sent. It only does so if the row is still prepared, still has this method and amount, and is still newer than every non-prepared row, which keeps the rule that the journal's order is the terminal's order. I check the SQLite changes count. If it is not exactly 1, `Begin` sets `FLastError` to "Операция [id] не ожидает отправки в терминал", logs it and returns 0, so nothing is sent. When `Prepared` is 0, `Begin` goes down the existing unprepared branch, which is what a failed search led to before. Emergency cancels therefore keep journaling themselves as their own records.

`TPayCardProcessor::Pay` needs the same extra argument so it can pass the charge's prepared id through to the journal. The emergency cancel it may issue afterwards still begins with 0, because it is a new record of its own. Every call to `Pay` in these tests but one gains a trailing 0. Each local `ICardOpJournal` fake (the `TKept` structs) has to take the new `Begin(std::int64_t, const std::string&, Money)` signature or it no longer overrides. Other callers of `Begin` and `Pay` across the project need the same update. The journal tests that prepare and then begin now pass the prepared id and assert that `Begin` returns the same id. The real callers of `Pay`, probably in the payment actions, still need a look to make sure they pass the id they got from `Prepare`.

Edge cases: a prepared id whose row was already sent, whose amount or method differs, or which an operation sent later has overtaken must all yield 0 and an error rather than a sent row. A zero id must behave exactly like the old "nothing prepared" path.

The key test is the one where a charge approved for another amount, or for no amount, is cancelled. There I call `Pay` with 7 and have the fake record the prepared id it receives. The charge's `Begin` must see "pay 1234.50 #7", and the emergency cancel must show no prepared id. That pins down that the caller's record is carried through for the charge and that the cancel starts a record of its own. The remaining tests pin that passing 0 changes nothing else in their behaviour.